The "how many pixels until the buffer reaches a 64-byte cache line" computation exists twice in this file. The byte-shuffle path has its own member version, and the general level loop has a free version. The two differ in small ways: one is bounded by the pixel count and the other leaves clamping to its caller. Any future fix to one could easily miss the other. I want a single shared definition used by both the shuffle path and the level loop. Converted output must stay exactly the same.

Right now `SByteShuffle` has a static member `PixelsToLine(const T* dst)`. It scans up to 64 pixels of `kDst` bytes from the destination address and returns the first index that lands on a 64-byte boundary, or 0. It knows nothing about the run length, so `Run` clamps with `head < count ? head : count` before calling `narrow`. Further down, after `TargetLoop`, there is a free template `PixelsToLine<kDstBytes, kSrcBytes>(count, dst, src)`. It first picks the wider of the two pixel sizes and the matching buffer, then runs the same scan, stopping at `count` as well as at 64. `LevelLoop` uses it to size the scalar lead-in for a change of type.

These are the same idea written twice, with different contracts. The useful core is a helper that takes a pixel size in bytes, a count and one buffer. Choosing between destination and source is a decision only `LevelLoop` needs, so it belongs in the caller. I'll define the helper once as `PixelsToLine<kPixelBytes>(count, buffer)` and bound it by both 64 and count. `LevelLoop` then picks the buffer itself with the same `>=` rule the free version used, so ties still go to the destination. The shuffle path just passes `kDst` and `dst`.

Placement matters. `SByteShuffle` sits inside the x86 block, well before `LevelLoop`. So the shared helper has to move up, next to `ScalarLoop` and ahead of the `#if defined(__x86_64__)` section. Both users can then see it, and it stays available on non-x86 builds where `LevelLoop` still needs it. Both old definitions go. I'll also reflow the `TargetLoop` condition onto one line while I'm nearby; that is formatting only.

The edge cases need care because the shuffle path's behaviour is not identical. The cases that match: if the first line-starting pixel index p is below count, old and new both return p. If the destination is already aligned, both return 0. If count is 0, the new loop never runs and returns 0, which is the same as min(p, 0).

The difference is when p is at least count. That means a short run that never reaches a line. The old clamp made `narrow` convert all `count` pixels. The new helper returns 0, so `narrow(0)` does nothing and the whole short run goes to `Run64` and the later stages. Those stages already have to cope with a start that is not on a line, because the helper returned 0 before whenever no pixel within 64 started a line. They also hand unfinished pixels back to the caller. So this should be correct, but I want to confirm that the remainder handling in `Run` after the wide blocks covers these short runs. The level loop's behaviour is unchanged, since its version already stopped at count.

Tests should compare every layout-pair and type conversion against `ScalarLoop` output. The destination and source should be offset across a range of byte offsets within a 64-byte line, and counts should include 0, 1, values just below and above the distance to the next line, and runs longer than 64 pixels. The counts up to the distance to the line are the ones that now take a different route through `SByteShuffle::Run`. Both V3 and V4 targets need coverage, plus the case where the source pixel is wider than the destination, so that `LevelLoop`'s choice of buffer is exercised in both directions.